Rounds from the full count pass are missing something the classic pass gives them. When a classic round ends, its result keeps the first bytes of the line that ended it. The full pass drops that text, so the two passes report ended rounds differently, and anything that shows or compares round endings loses information. The full pass should keep the same leading bytes of the ending line. A round that is still open when the log runs out should have no text.

Separately, the scanner is moving to batched hand-out of lines. The full pass should stop depending on the old per-run scanner interface.

At present `close_round(last_line, ended)` builds its `round_result` from only `round_first_line`, the last line number and the ended flag. `apply` receives the line kind, the message, the victim and killer slots, and the line number. So when a round-end line arrives, nothing about its text reaches the round. The classic pass keeps a prefix of that line. Rounds from the two passes therefore differ even when the counts agree.

I'll give `apply` the line's text as a `std::string_view`. It passes the text on to `close_round` only for a round end. `close_round` then hands `round_result` a string made from `end_text.substr(0, round_end_text_size)`. `substr` copes with a line shorter than the limit, so short endings keep their whole text. `round_result`'s constructor needs a fourth argument for this, which is a change to the results header. In `finish` the last round closes unended, so it gets an empty view.

There are four places that call `apply`: the two memo hits in `count_lines` and the two in `count_parsed`, for a line that is not an obituary and for a parsed obituary. A memo hit finds a remembered line whose text equals the current one, byte for byte and in size. I could read the text back from the memo entry. Passing the current `text` is simpler, though, and it is the same bytes. It also doesn't depend on how much of a line the memo stores.

One thing still needs a look: whether the bytes match the classic pass exactly. The texts here run up to and including the line feed, are cut at a zero byte, and hold no carriage returns. If the classic pass trims its line differently, endings shorter than `round_end_text_size` could differ by a trailing line feed.

The scanner is replacing `scanned_lines` and `next_scanned_lines` with a `line_batch` interface. That interface hands out texts that may hold a phrase, plus counts of the lines between them. `run_full_pass` walks the old line-feed bitmap, so it can't survive that change. It is driver code that mixes scanning, counting and progress. Rather than port it here, I'll take it out of this file, along with the `app/progress.h` and `scan/line_scanner.h` includes it alone needed. The loop that feeds `count_lines` will have to live with the new scanner code. I still need to confirm it gets written there, that it asks for every line (a pass that parses each line needs them all), and that progress is still reported.

I'll also rename the local array type `name_text` to `full_name`. The new classic rules code calls a function `name_text(...)`, and a type of the same name nearby invites confusion, or a clash if headers meet. The type only appears in `state::names`.

Tests should pin down a few cases. A round ended by a line longer than `round_end_text_size` keeps exactly that many leading bytes. A shorter ending line is kept whole. A round end reached through the memo, with the same end line seen twice, keeps its text like a freshly parsed one. The final unended round has empty text. Ideally the full and classic passes are compared on one log and give the same round texts.